The logged whole-file reader for the location file can only be used inside its own source file today. Other code that needs the same reading, with the same "Can't open / allocate / read" logging, has to duplicate it. The reader should be callable from elsewhere in the project.

ReadLocationFileLogged sits inside the file's anonymous namespace, next to ReadRecords and the replace-whole-file helper. Its behaviour is already what other callers want: it reads the location file whole, logs "Can't open %s !" under open_caption when the file cannot be opened, and returns false on failure. The only problem is that it has internal linkage. I close the anonymous namespace just before it and reopen it right after. That exposes this one function and keeps ReadRecords and the writer private. The alternative is to pull the whole anonymous namespace apart, which would expose helpers nobody outside needs.

The header in kvr gets a declaration with a matching signature. It also needs an include of vector, and its comment moves there, so I drop the local comment here. I still need to check that this definition ends up inside namespace kvr, so that it matches the header's declaration. A test should check two things. A missing file or an empty path logs the open message under the given caption and returns false. A file with a partial trailing record returns the whole records only.